Saving a printer's status-data file gives no way to tell whether the write worked. It always returns 1 and drops the file write's error. Callers such as an installer need to learn when the file could not be written, without breaking existing callers.

Today Save_Status_DataEx packs the PBOXinfo into a 184-byte record. It looks up the monitor file spec, calls tb::WriteFileAtomically, flushes the volume and returns 1 whatever happened. If no spec can be made, nothing is written and nobody hears about it. I want to keep the return value as it is, because callers may depend on the 1. So I'll add an optional OSErr* out-parameter that defaults to nullptr, which leaves existing call sites compiling unchanged. This is the same shape I'm giving Set_Config_Data, Save_Broadcast_Data, Save_Startup_Data and Save_Status_Data, so the save routines stay consistent.

When the monitor file spec can't be resolved, the error should be dirNFErr, not noErr. The header comment needs to say the write's error goes to *failed when it is given. A test should check three cases: a successful write reports noErr; a missing folder reports dirNFErr; and passing nullptr still returns 1 without touching anything.